When a drag or resize object has SavePosition or SaveSize turned on, its "stop" event script still gets the hidden-input save code in two cases where it should not. The first is when the interaction is disabled. A disabled object should then write "{}" for that event. The second is when the object has no HTML name, because there is no container and so no hidden input. In that case the script refers to a nonsense name like "_POS". Only a live object that is actually attached should get the save script.

Right now TIWZQJQDragOptions::GetFixedScript and TIWZQJQResizeOptions::GetFixedScript make only two checks: the save flag (SavePosition or SaveSize) and, through IsMemberFunc, whether the function is the "stop" member. If both hold, they pass GetHTMLName() plus the suffix to SaveValuesScript. That helper builds the myarr push and the ZQSetHiddenInputVal call with no checks of its own. This gives two faults. A disabled drag or resize still gets a fixed script, so the stop event is not empty, though the comment I plan to add says it should be "{}". And with an empty HTML name the helper writes ZQSetHiddenInputVal("_POS", ...) or "_SIZE", which points at an input that does not exist.

For the disabled case, I'll put GetDisabled() first in both guards, ahead of the save flag and the member check. For the empty name, I'll handle it in one place. SaveValuesScript will take the bare HTML name and the suffix as separate arguments and return an empty string when the name is empty. If the callers joined the name and suffix first, as they do now, the helper could no longer tell that the name was empty. Checking for it at each call site would repeat the same logic twice.

Tests should cover both classes. With SavePosition or SaveSize on and the object enabled and named, the stop event should hold the hidden-input call with the "_POS" or "_SIZE" input name. With the object disabled, the stop event should produce "{}". With an empty HTML name, there should be no save script and no "_POS" or "_SIZE" reference at all. Non-stop functions should still get nothing. I should also check that GetDisabled() is the right accessor on both classes and that nothing else calls SaveValuesScript with the old two-argument form.